When a TIFF is decoded through libtiff's general RGBA path, the decoder always allocates a separate raster of width × height 32-bit pixels. It then copies every pixel into the 32-bit bitmap it has just created. For large pictures this doubles peak memory and adds a full extra pass over the image. The 32-bit bitmap often already stores its rows bottom-up and contiguously, which is the layout libtiff's raster uses. In that case the decoder should let libtiff write straight into the bitmap. Results must stay identical for both bottom-up and top-down bitmaps.

Right now RgbaReader creates the 32-bit bitmap, allocates a separate uint32_t raster through AllocateOrThrow, and has TIFFRGBAImageGet fill it. It then walks the lines, taking raster row height-1-line for bitmap line `line`. StoreRow unpacks each word with TIFFGetR/G/B/A and builds a BgraPixel. libtiff's raster is bottom row first, rows packed with no gap, red in the lowest byte. A 32-bit DIB probably lays its pixels out the same way: last line at the lowest address, each line width*4 bytes with no padding needed at 32 bits. When that holds, the extra buffer is pure waste.

The copy can't just be assumed away, because the bitmap is an abstract CPictureBitmap and other implementations, such as a plain top-down bitmap, order their rows differently. So I check the real layout rather than trusting the type. I take GetLines(), treat the last line's pointer as the base, and confirm each line sits exactly (height-1-line)*width*4 bytes above it. If every line matches, I hand that base pointer to libtiff as the raster. Otherwise I fall back to allocating as before. The check reads GetLines() directly, so it runs after Create and under the CWriteAccess the code already takes.

The channel swap still has to happen, and in the in-place case it runs with the source and destination at the same address. To make that sound, StoreRow becomes a per-word transform: read the word, then write (value & 0xFF00FF00) | blue moved down | red moved up. A BgraPixel in memory is B,G,R,A, which as a little-endian word is 0xAARRGGBB, so the result matches what the old struct assignment produced. The destination is now a uint32_t pointer. Each word is read before it is written, and in place the source row is the same row, so nothing is clobbered. In the copy case the raster is separate, and the same loop serves both.

Edge cases need some thought. The stride check assumes width*4 has no padding, which is true for 32 bits. BottomUpPixels reads lines[height-1], so it relies on height being at least 1; CheckPictureSize probably guarantees that, but it is worth confirming. Any failure from TIFFRGBAImageGet still throws the same decode error. In the in-place case the bitmap may be partly written when that happens, which seems acceptable since the decode is abandoned.

Tests must cover both branches. The existing loop compares the normal decode result against libtiff's own reading through ExpectSameAsLibtiff. I'll also decode each case into a CPlainBitmap through CTIFFDecoder::DecodeMemory, whose rows are expected to be top-down, so the fallback raster path stays covered too. The test support gains a ReadTiffRgbaInto that reuses a TiffRgba's pixel storage, so repeated reference reads across many cases don't keep reallocating.